In the list report, the "현재위치" range choice does nothing today. Users expect it to print only the record the window stands on, with its page header and footer. When there is no such record, or it falls outside the records the print covers, nothing should print and the user should be told why.

"현재이하" has a related problem. When the window stands on no record, or outside the print's own range, it should print from the first record instead.

Today RunReport handles two ranges. "처음부터" runs from the top, and "현재이하" passes the remembered record number straight to runRecords. Any other range, including "현재위치", falls through and prints nothing, with no explanation. Passing remembered as-is is also wrong in two cases. A value of 0 means the window stood on no record. And when a print sets its own range just before running, the window's record may have been filtered out, so going to it would start outside the records given.

The shared base is gaining fromCurrent and currentToPrint, and TxDBReport2 already uses them. I'll use them here too, so both reports agree on when the current record counts. "현재이하" will run from fromCurrent(remembered), which falls back to the top. "현재위치" will run only when currentToPrint succeeds; that check shows the message itself.

To keep the header, copies and page handling in one place, I'll add an onlyStart flag to runRecords and runCopy rather than write a separate path. After OnDetail for the first record, runCopy calls OnPageFooter and returns, so each copy is one record on its own page.

Tests should cover standing outside the range, standing on no record, and standing inside the range: for each, what "현재위치" prints or reports, and that "현재이하" starts at the right record.